Extracting subtitles through the cue points in parallel runs slowly when the file sits on network storage. Each worker reads its own cue points one after another, so every read pays a full round trip before parsing can continue. The parallel collect and stream paths should be told whether a file is local or remote. For remote files they should stop paying that latency per read. Local disks and the page cache should keep the cheaper behaviour they have now. Both storage kinds must produce exactly the display sets that iteration produces.

Today read_parsed_blocks gives every worker its own SeekBufReader opened on the path. Before each cue point in its share, the worker asks the kernel to read ahead a little with advise_ahead. On a local disk that works well. On a remote mount each seek and read still waits for the server in turn, and the advice probably hides little of that. The cause is that reads are serialised within each worker. So the reads a round of cue points needs should all go out at once, before any parsing. The workers then parse from those fetched bytes, which nothing modifies while they run.

I will not apply this to every file. Handing every read to other threads costs more than a worker reading for itself off the page cache. So the choice depends on a Storage value, Local or Remote, taken from the types header. extract_via_cues_parallel gets it as a defaulted parameter, so existing callers keep the local path. stream_via_cues_parallel takes it before the sink, so its callers and tests must be updated. Inside, a fetcher sits behind a pointer. When there are fetched extents, each worker's file is wrapped over them and the read-ahead is skipped. Without them the worker reads locally as before, with wait noting and read-ahead kept. The header comment should explain this split. A failed fetch must be returned as the round's error.

For streaming, rounds are bounded by a budget, and each round's reads are probably sized from the blocks of the previous round. Tests should run every muxed file through both paths, collected and streamed, under Local and Remote. The results must match mkvextract and iteration. That includes a file split into several rounds, a round boundary where times go backwards, and files with Cluster-only cue points, run with 1 and 3 workers.